The page tests for the accelerometer trigger and drops-per-level pages still refer to frmDAQ, frmOrvane_AccelTrigger, CalibState and pages::Colour… by bare names. Those types now live in namespaces (acq, drops, calibdata, calibdata::pages), so the tests no longer compile against them. The same is true of the other page tests, such as the prerequisites, flip-calibration and FWD setup tests. The tests should build again and check exactly the same behaviour, with every reference qualified by the namespace it now belongs to. Nothing about what the pages do should change.

This fixture builds a data-acquisition form, a drop record, and the trigger page itself. It also takes a CalibState reference from the shared state in SetUp and in nearly every test body. The colour assertions compare against pages::ColourLightYellow and pages::ColourButtonFace. All of these names are written unqualified. That only works if they are visible from the test file's global or anonymous namespace, and after the move into namespaces they are not.

The cause is the move itself. frmDAQ now sits in acq, the trigger page in drops next to drops::DropRecord, and the calibration state and its colour constants in calibdata and calibdata::pages. The fixture already writes drops::DropRecord and skmtest::PageFixture in full. So spelling the new namespaces out fits the style the file already uses.

One alternative is to put using-declarations or a using namespace at the top of the anonymous namespace. That would shrink the edit but hide where each type comes from. It could also let names from acq, drops and calibdata collide, if any of them share short names like pages. The sibling test files are being updated the same way, with setup::frmPrerequisites, setup::frmFlipCalibration, calibdata::ProcedureCode and calibdata::pages::ColourGreen written in full. I want these tests to read the same way, so I'll qualify at each use. Another option is namespace aliases, but they add indirection that nothing else in these tests uses.

The places to touch are these: the member declarations for daq and page, the make_unique and new expressions in SetUp, and the CalibState& s = *state binding. That binding repeats in every TriggerPageTest and DropsPerLevelPageTest body. The two colour comparisons need it too. The DropsPerLevelPageTest fixture body isn't in the hunks I'm editing. I still need to check whether it names frmDAQ or its own page type unqualified, because it would fail to compile the same way. The same goes for any helper in this file, such as storeDrop or beginTriggerLevel, that mentions these types. Other identifiers that appear, like the plat:: helpers, skmtest, acqtest::RecordingPages and shell, are already qualified and stay as they are.

There are a few edge cases. The calls ctx, *daq, *record and fakes.pages.trigger = page depend on the pointer type matching what fakes expects. The trigger fake probably expects drops::frmOrvane_AccelTrigger* now, and qualifying the member keeps that assignment well-typed. Behaviour should not change anywhere. The message title "Accelerometer Trigger (005)", help context 10005, the tooltip text, the trigger bounds around 0.3, and the drop counts all stay exactly as written. If one of them broke, that would point to a real regression, not a naming problem.

For verification, no new test is needed. The existing tests are what I need to keep green. The requirement is that this file compiles with no unqualified references left, and that each case still passes unchanged. That includes the light-yellow and button-face colour checks, the trigger-limit corrections, cancel restoring the starting trigger, and the failed-test-drop refusals. Passing them confirms the move didn't change any page's logic, only where the names are declared.